Formatting in the form-definition sources and the application code is inconsistent. Some lines are wrapped by hand well short of the width used elsewhere. Other lines run too long or break at awkward points, such as inside a method call or after an opening parenthesis. The code should be reformatted so it matches the project's formatter settings, with no change in behaviour. Future diffs then show real changes rather than whitespace churn.

The control tables and form specs are wrapped by hand. The kStartF and kSetsumei definitions are split over two lines even though the first one fits on a single line at the project's column width, which is probably around 100. The Label7 caption is one long Japanese literal that overruns that width. The kHardControls Label1 row puts several fields on one line and then a font initializer on a continuation line. When the formatter cannot fit that row, it seems to expect one element per line. Elsewhere, Application::start has its body on one line. The cmdkaitou check in buildForm and the setPen call in FitLabel::paintEvent break at awkward places. Running the formatter over these files gives a consistent layout, and that is better than hand-picking a style that clashes with what the tool produces.

The only place with any semantic risk is the split caption. Adjacent string literals concatenate at compile time, so the text stays the same as long as nothing is lost at the break. The double space before 場合 has to stay at the end of the first piece. CJK characters may be counted differently for column width, so the break point is the formatter's choice, not mine. Everything else only moves whitespace. The checks are that the build still succeeds, that the Label7 text renders exactly as before, and that a second formatter run makes no further changes.